After every sort, the document filter re-maps its cell index to the new row order at once, even when no search is typed. It also only works if it hears the reorder before the proxy refilters, so it depends on the order signals were connected in. Sorting should stay cheap, still give the same results as a fresh filter, and hold up when several sorts happen before the next keystroke.

Today `BeforeReorder` saves each row's `SourcePath.constData()` pointer in `m_reorderKeys`, and `AfterReorder` re-maps `m_cell` from those keys. The model hooks them to `layoutAboutToBeChanged` and `layoutChanged`, and they must be connected before the proxy's own handlers, because the proxy filters the rows straight away. So the remap runs on every sort, even with an empty needle. It is also correct only while that connection order holds.

I'll make it lazy. One call, `RowsMoving`, on `layoutAboutToBeChanged`, saves the keys into `m_movedKeys`, in the index's order. `Accepts` runs `FollowRows` only when the needle isn't empty and keys are waiting. The tricky case is two sorts before the next lookup: the index is still in the order of the first snapshot, so a second `RowsMoving` must keep the keys it has and not overwrite them. If nothing is indexed, no keys are taken. `Forget` has to clear `m_movedKeys`. The `layoutChanged` hook goes, and the test harness drops its after-sort call. A new test case should sort twice in a row, then type, and check that the results match a fresh filter.